The slow-reader test in the server process suite, which checks that a client that stops reading gets cut ("connection 1 cut: not reading") and that churn is not logged line by line, assumes each peer shows up at a fixed slot, always 1. Slot assignment no longer guarantees that, so the test breaks even when the server behaves correctly. The test should accept whatever slot a peer lands in, should churn in a pattern that matches how slots are handed to a table, and should still push enough traffic to trigger the cut well inside its 30-second window.

Right now each loop cycle opens one FakeClient with a fresh id, logs it in as "churn", announces a 31-character callsign with a model path padded by 230 'm's, and waits for the literal line "1|c|ANCHOR". It then sends a position datagram and waits for the anchor to get "1|c|" plus the callsign. Those literal waits encode slot 1. Once the server hands a table several slots at once, the anchor can appear in another slot on the churn client's table, and the churn client can appear in another slot on the anchor's table. The waits then time out for reasons unrelated to the slow reader.

I'll add a helper, WaitSlotOf, that waits for a name to appear and returns its slot, or something below 1 on failure, so the assertions become ASSERT_GE(..., 1). To match the server handing out four slots at a time, each cycle creates four clients held in a vector of unique_ptr, so they all stay connected until the cycle ends, with ids 1000 + 4*cycles + k so none repeat. Each client waits for ANCHOR and sends its position. Afterwards the anchor must see the churn callsign four times. Probably the same-name waits pick up successive announcements, but I still need to check that WaitSlotOf consumes the lines it matches rather than matching the first one again.

Each cycle is now about four times as long, so I check the server log for the cut every 10 cycles instead of every 50, which keeps detection latency roughly the same. I also lengthen the model padding to 480 so each announcement puts more bytes into the slow reader's pending output and the cut still comes well before the deadline. The final expectations stay the same: the cut line appears, and the slow client is closed within 3 seconds.